The parallel Layer III encoder sometimes stops with "internal error: no valid Layer III join near frame N". It happens when, at every frame of the overlap between two chunks, the later chunk's main data needs more bit-reservoir room than the earlier chunk leaves. The failure is rare but it is fatal: a long encode dies partway through, and the user gets no usable file. Instead, the encoder should always produce a valid stream. At worst there should be a brief, barely audible blemish at the seam, never an abort.

Today `chooseJoin` scans the frames from `from` to `to` in the overlap. At each candidate it checks two things. The block types must follow each other (`blockRank` nonzero). The later chunk's main data must fit the reservoir room left by the earlier frames, so `reservoirFits` has to hold both before and after. It prefers the highest rank and, within a rank, the frame nearest `later.start`. If no candidate passes, it throws. The two chunks were coded by independent LAME instances, so nothing guarantees that the later chunk's reservoir use fits what the earlier chunk left behind. A short overlap can leave no candidate at all.

The fix is to code the later chunk again with the reservoir disabled. In such a recoding, every frame's main data lies within the frame itself, so `reservoirFits` should succeed at any join. I could try widening the overlap instead, but that costs encode time for every chunk and still guarantees nothing. Coding again only in the rare failing case keeps the common path unchanged. For this, the joiner takes a `Recoder` callback, and `CodedChunk` now carries the chunk's PCM so the recode has its input. The encoder side builds the callback from a `ChunkCoder` whose settings set `reservoir` to false, which maps to `lame_set_disable_reservoir`. The joiner never has to know about coders.

I give `chooseJoin` a `leastRank` parameter and have it return -1 instead of throwing. On the first pass I ask for rank at least 1, which matches the old rule that rejected rank 0. If that fails, I recode the chunk and try again with rank 0 allowed. A block-type mismatch in the recoded chunk could still rule out every frame. Accepting it as a last resort gives a momentary blur, which is far better than an aborted encode. If even that finds nothing, `add` throws an internal error. Since a reservoir-free chunk fits any room, this should not happen.

After the join is chosen, I clear `chunk.pcm` before holding the chunk, so every held chunk's input is not kept in memory. For Layers I and II, `coded` clears the PCM right after coding. For Layer III it is kept until the joiner has decided, because the recode needs it. I should check that the recoded chunk keeps the same `firstFrame`, `start` and `last`, since the Recoder copies those over. `chooseJoin`'s bounds use them.

A test should build two chunks whose reservoirs cannot meet anywhere in the overlap. It should check that no exception is thrown, that the recoder is called exactly once, and that the output decodes as a valid stream. A second test should check that an ordinary join never calls the recoder. It should also check that the result matches the previous choice of join frame.